The process-level tests that launch the host program, ldd, and the elevated copy have fixed waits. Some are 30 seconds and some 20. On a slow or heavily loaded build machine, these numbers cause spurious failures. Nothing adjusts them, so one run passes and the next fails for reasons that have nothing to do with the code. Every wait in these tests should follow one shared, adjustable bound, the same one the rest of the test suite uses, so the suite can be tuned for a slow environment in one place.

Right now this test file hard-codes its timeouts. The `runHost` helper waits up to 30000 ms for the host to start and 30000 ms for it to finish. If either wait runs out it returns an empty list. The test that checks for the elevated copy waits 30000 ms for the copy to end. The ldd check and the direct host launch also use 30000. The final registry and journal checks, for the ProgId value, the `.zip` default, and the second `shell.notify`, use 20000. These limits are not tied to anything, and they don't even agree with each other. A loaded CI machine that is slower than whoever picked them will fail these tests at random.

The other test files are moving to a shared helper for the same reason. They take their bounds from `TestSupport::waitMs()`, and they scale longer budgets with `TestSupport::scaledMs()`. I want this file on the same footing so that one setting governs every test. I considered keeping a local constant, as some other files do. But a file-local `constexpr` can't follow a value known only at run time, and there is no separate budget here worth keeping. Calling `TestSupport::waitMs()` directly at each wait is simplest. In this file, no wait gets a larger budget than the standard one. The 20000 ms checks move up to the same bound as the rest, which only makes them more tolerant.

The `QTRY_*_WITH_TIMEOUT` macros take their timeout as an expression, so a function call works there. QProcess's `waitForStarted` and `waitForFinished` take an int, and the helper probably returns an int, as the other files' `const int` uses suggest. I should make sure `TestSupport` is already included in this file. It probably is, since `TestSupport::binDir()` is already used here. The failure behaviour stays the same. `runHost` still returns an empty list on timeout, and the QVERIFYs still fail at the same points, only later on a slow machine. One thing to note: a larger bound makes real hangs take longer to report. That is the accepted trade for an adjustable setting.

Nothing else in this file needs to change. The assertions about exit output, the `needExit=1` line, the journal counts of two notifies and one execute, and the linked libraries all keep their meaning. The other suites are being converted in parallel, so this file shouldn't be the one place that still ignores the setting. I should search it for any remaining literal millisecond values. That includes bare `waitForStarted()` calls that fall back to Qt's default of 30000 ms.

No new test is needed for this. What matters is that the existing tests behave exactly as before under the default setting, and that raising the shared bound lets them pass on a slow machine where fixed limits would run out. A quick run with the bound set high and again with it at its default confirms that every wait follows it.